Listing a folder's entries, for example when sweeping leftover copies from the target folder, is done by path alone. Between the moment the folder is chosen and the moment it is searched, that path can come to name a different folder; under Wine, for instance, a drive letter can be repointed from outside. The listing should only happen while the path still leads to the folder the run holds. Otherwise it should fail with a clear error instead of quietly working in the wrong place.

Right now `FindFirstEntry` takes a ready-made pattern string, widens it, and calls `FindFirstFileW`. When the search finds nothing, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_NO_MORE_FILES` are all treated as an empty folder. A pattern that is too long to widen just returns -1 with no error recorded. Nothing ties the search to the folder the caller meant. I want it to take the `HeldFolder` plus a wildcard, and to run `CheckHeldFolder` first so that a folder whose path no longer leads to it is reported through `record->error`. The pattern is then built from `folder.path` and the wildcard with `FormatText` into a buffer sized from `kFolderSize`. If that does not fit, or the wide conversion fails, the result is `kNameTooLong` rather than a silent -1.

Since the folder is held, a missing path no longer means "empty". So I stop swallowing `ERROR_PATH_NOT_FOUND` and keep only "file not found" and "no more files" as no-match. There is still a small window between the check and the `FindFirstFileW` call, because the search goes by path, so the comment should say plainly that the search relies on the path.

Callers have to pass the held folder now. `RemoveLeftoverCopies` already takes a `HeldFolder` in the tests, and the others probably need a look. A Wine test should hold a folder reached through a drive letter and then repoint the letter. After that, listing should fail instead of listing the other folder.